The room map draws a separate arrow for every way one room leads to another. When a room has both a window and a door into the cellar, two parallel arrows run between the same boxes, and the map quickly becomes unreadable. Each pair of files should have a single arrow whose label lists every way in, one per line, each named only once. The nodes and arrows the map is built from should also be available in a form that other parts of the editor can reuse, so anything else that shows the map agrees with the Graphviz text.

Right now `dot` does everything in one pass. It loops over the rooms and emits a node line for each through a local `knoten` helper. It then loops over the connections to add item-script nodes and missing-room nodes, using its own `raumDateien` and `weitere` sets. Finally it writes one edge line per `Verbindung`, with `text(v.ueber)` as the label. Nothing groups connections by their endpoints, so two connections from haus.lsd to keller.lsd, one via "Fenster" and one via "Tür \ hinten", become two separate arrows.

I want to split the model from the text. A public `knoten(raeume, verbindungen)` will return `KartenKnoten` values, each with the file, a kind (Raum, Unlesbar, ItemSkript, Fehlt) and its label lines. A public `kanten(verbindungen)` will return `KartenKante` values, each holding a from/to pair and a list of `ueber` names. `dot` then only turns these into text: a switch on the kind picks the look, and the styles stay the ones used today. I could have merged the edges inside `dot` by post-processing its strings, but a structured list is easier to test. It is also probably what a map view elsewhere in the editor wants, since it then doesn't have to parse DOT. For the same reason the file-to-name step becomes a public `name()`, so any other consumer can produce the same node names. `id()` then only quotes that name and escapes its double quotes. The comment on `name` records that Graphviz keeps backslashes in a name as written. `name()` also strips control characters via `ohneSteuerzeichen`. How the old `text()`-based id compares in the details still needs a careful look, and so do the other callers of `text`.

For merging, `kanten` keeps a `QHash` from the (von, nach) pair to an index into the result. The first occurrence appends a new edge and fixes its position, so edges stay in order of first appearance and the existing output order mostly holds. An empty `ueber` adds nothing to the label. A repeated name is added only once. If a pair has one unnamed and one named connection, the single edge carries just the named one. Self-loops such as haus → haus are handled like any other pair. The edge label now goes through `zeilen`, so several ways are joined with Graphviz's "\n" and each line is escaped the same way node labels are.

In `knoten`, a single `schon` set replaces the two separate sets. A file is emitted once across rooms, item scripts and missing targets. In the old code the missing-room check looked only at `weitere`, so a target marked not-present that was also listed among the rooms could get a second node. Now it cannot. A source file that isn't a room becomes an ItemSkript node, and a target with `nachDa` false becomes a Fehlt node labelled "(gibt es nicht)".

Outside this file, the header needs the two structs with their `Art` enum and declarations for `knoten`, `kanten` and `name`. This file also needs `QHash`/`QPair` includes if they aren't already pulled in. Whatever other view should use these functions will be wired up separately.

The existing dot test should change in exactly one place. The two haus → keller lines become one line with the label "Fenster\nTür \\ hinten". Every other line should stay byte for byte the same, which pins down both the merge and the unchanged node styles. I would also add direct tests for `kanten`: first-seen order, a repeated `ueber` kept once, and empty names skipped. I would add a test for `knoten` as well, covering a missing target that is also a room, and a check that `name` turns native separators into forward slashes.